The check for the "NTFS" identifier runs on every sector during a whole-device search for NTFS boot sectors. Nearly every sector fails it at the first byte. Right now it costs an out-of-line call and the construction of a ByteView wrapper each time. The check should be cheap enough for that per-sector use and give the same results as today.

At present HasNtfsId takes a ByteView and lives in the implementation file, where it calls hasAscii at offset 0x03 for "NTFS". Its caller, RecogniseNtfsBootSector, already holds a std::span of bytes, but it wraps that span in a ByteView just to make the call. In a scan that visits every sector, the call and the wrapper add up, and the answer is almost always "no" after one byte compare. I'll move the test into the header as an inline function over std::span<const std::uint8_t> that compares the four bytes one after another. The && chain exits at the first mismatch.

The function must never read past the span. It checks that size() is at least the offset plus 4 before touching any byte. The offset becomes a named constant in the header, and the implementation file's kOemId takes its value from it, so the two cannot drift. The caller then passes Sector directly. ReadBootFields and OemIdOf keep the ByteView form, because they run only after a match. A test should pin a true result for a sector holding "NTFS" at offset 3 and false for a sector shorter than 7 bytes. It should also give false for a mismatch in any single one of the four letters.